The benchmark measures a decoder read only through `dekodo --read` on the command line. It never measures the editor's window, where users click "Read all". I want that read benchmarked as its own section, run in-process and selectable with `--only`. Then a slow GUI path shows up against the line's limit.

In this main file, the header comment and the usage text list the sections overhead, throughput, idle, bridge, sim, dekodo and client-programs. The usage text also says dekodo runs only with --description. The new section is dekodo-window. It clicks "Read all" in the editor's window, and that window runs inside the bench process on the offscreen platform, not as a child process like the other programs. The comment should say so, because readers otherwise assume every measured program is a child whose CPU time comes from /proc. The usage text has to name dekodo-window and state that it also needs --description, matching the `!o.description.empty()` guard in run().

The rest of the work is elsewhere. kSections gains the name, so --only accepts it. The line setup is shared with the sim section. The table gets a row for the window read beside the command-line one. I should check that `--only dekodo-window` without --description runs nothing and does not fail.